A new `tceal conferir` command is planned that prints its problems to stdout in the same tab-separated form as `tceal log`. Today the terminal interaction always writes a line per generated file to stdout. Conferring through the generator would mix those file lines into the problem list. The check needs stdout to carry only the problems, so it can be parsed.

Today `InteracaoTerminal::completaLinhaStatus` clears the progress bar. It then always writes arquivo, status, tipoArquivo, registros, data and tamanho, tab-separated, to `std::cout`. That suits `gerar`, where stdout is the list of files. The conferir path, however, builds a `Gerador` with an `InteracaoTerminal` and ends by printing the problems to stdout through the same printer as `log`. If the file lines stay, the two kinds of line mix in one stream.

I add a second constructor flag, `linhasDeArquivo`, and store it in `linhasDeArquivo_`. When it is false, `completaLinhaStatus` returns early and prints nothing. `apagaBarra()` still runs first, so the bar on stderr is cleared the same way as before. The header default is true, so existing callers keep their output unchanged, and conferir passes false. A test should check that false leaves stdout with no file lines while status handling and the bar behave as before.